The expression evaluator evaluates every operand of "or" and "and" before combining them. XPath requires that evaluation stop at the first operand that decides the result, so an expression like "1 or $v" fails today even though $v is never needed. Several other evaluations are also wrong. A union accepts a left operand that is not a node collection without reporting an error. Some number literals are read inconsistently. Inside a filter's predicate, position() and last() do not count the entries being filtered. These should all follow XPath, so that valid expressions return the expected results and do not fail.

Right now run_operator_rule sends every level through run_operator_chain, OrExpr and AndExpr included. That evaluates both sides and hands them to apply_operator, which calls op_or or op_and. Each operand is fully evaluated before the logic is applied, so an error anywhere in the chain fails the whole expression. A variable reference is one such error: nothing is bound, so run_action reaches its default case and raises no_execution. The comparison work in the operators file no longer offers op_or or op_and, and it routes equality through op_compare. So the or, and, equal_op and not_equal_op cases in apply_operator have to go. How equality reaches op_compare still needs a look.

Moving the logical operators into the operator chain with a skip flag does not work. The chain runs the operands in the order it meets them, and that order is not left to right. The recorded actions let me skip an operand cheaply with run_rule(operand, true). So I plan a new run_logic_chain that does two passes. The first pass goes down in skip mode and records the cursor at the top of each operand. It keeps taking operator actions while the next action's rule is code_of(rule), then skips one final operand and notes where the chain ends. The tops are collected last operand first. The second pass runs them in reverse, so evaluation starts from the written first operand. It pops a bool from each one and stops as soon as it sees the deciding truth: true for "or", false for "and". Afterwards the cursor always moves to the end of the chain, whether evaluation stopped early or not, and the whole chain sits inside the same try that maps errors to failure_code.

Short-circuiting only helps if a skipped operand can be walked past when it holds something that cannot be evaluated. So VariableReference needs its own case. When skip is false it still raises no_execution. When skip is true it skips its QName and returns. This is what makes "1 or $v" give true, while "0 or $v" still fails with the or chain's failure code.

The union has a similar gap. join_union_operand checks that the right value is a node collection, but it pops the left one without any check. I want one helper, pop_union_operand, that does the check and the pop, and I will use it for both sides. push_number_literal has a gap too. After deciding a literal fits an int, it parses the digits a second time with parse_int. I would rather parse once with parse_number and cast that value. Whether parse_number handles exactly the same text as parse_double still needs a look.

For predicates, filtered_entries opens a context_scope with only the element. fn_last now uses context.filter_size when it is positive, so the scope has to carry a 1-based position and the entry count. The counterpart for position() probably sits in the same functions file. The context_scope constructor and the context struct also need to accept these two values.

Tests should cover several things. "1 or $v" must give true and "0 and $v" must give false without an error, while "0 or $v" and "1 and $v" must fail. Chains of three or more operands need coverage, both with the deciding operand in the middle and with no deciding operand at all, in which case the result is false for "or" and true for "and". An expression placed after a short-circuited chain must still evaluate correctly, which shows the cursor lands where it should. A union whose left operand is a number must report not_a_node_collection. last() and position() inside a predicate must follow the filtered entries.